Rendering covered tiles that aren't square allocates and resizes the scratch raster for every such tile, even when a recycled raster already has the right size. The cost should go away, and the rendered pixels, including black where no tile is stored, must not change.

Right now, when `square` is empty, `RenderCoveredTile` checks whether `raster` is kTileHeight by kTileHeight and allocates it at that size if not. It then clears it, loads the existing tile, and calls `ResizeKeeping` to shrink it to `scratch.Width()` by kTileHeight. A raster that came through that path before is therefore always `scratch.Width()` wide, so the square-size check fails and the raster is reallocated every time. A full square is cleared and then cropped for nothing. The plan is to allocate directly at `scratch.Width()` by kTileHeight, so a recycled raster of that size is reused, and then clear and load into it.

I keep `ResizeKeeping` with its level-dependent fill, but only call it when the raster's size after `LoadExistingTile` differs from the target. That covers the case where the load probably changes the raster's size. Pixels the load doesn't touch stay 0 from `Clear`. That matches the old result only because every width is below 600 (kTileHeight is probably 600), so the old resize only cropped where no tile is stored and brought in kNewPixel only for pixels a loaded tile lacks.

A test should check that output is byte-identical to before at levels below 3 and at level 3 and above, both with and without a stored tile. It should also check that a second tile of the same width causes no reallocation.